When an import continues a branch that already uses Git LFS, the branch's .gitattributes loses lines. Files the branch already holds as LFS pointers are not uploaded again. Their patterns (for example `*.txt`) therefore drop out of the rewritten .gitattributes, and only the patterns of the newly added pointers remain. Those older pointers are then no longer tracked as LFS files. The update should leave .gitattributes exactly as a fresh import of the same uploads would write it: new lines are added to the existing ones and never replace them. This must hold for both the commands and fast engines.

In `choose_uploads`, every upload the branch already holds is skipped with `continue`, so only new versions reach `chosen`. Somewhere downstream, the `lfs_patterns_` set and the `lfs_attributes_` text are probably filled as chosen pointers are committed. On a continued branch, that means the rebuilt .gitattributes only describes the uploads in this run. If the earlier import wrote `*.png` and `*.txt` and the update brings only a new Logo.png, the `*.txt` line disappears. I need to seed `lfs_patterns_` and `lfs_attributes_` with the held pointers' lines before any new line is appended. That way the insert-if-new check on the set dedupes the rest.

I'll add a separate member, `note_held_lfs_patterns`, and call it from `choose_uploads` when `held` is non-null. The call must come before the `chosen.empty()` early return, so a run that adds nothing still has the held lines noted. I'll pull the time comparator out into a named `by_time` lambda so both the held list and `chosen` sort the same way, which keeps line order matching a fresh import. A template would also work, but a `std::function` parameter keeps the declaration simple in the header, which then needs `<functional>`.

The new member returns early unless `settings_.lfs` is set. It decides "was this a pointer" the same way a fresh import does. It uses the found file's size when `upload_files` has a non-empty path for that index and otherwise `upload.size()`, and compares that against `lfs_threshold`. It also requires `plan_takes_upload` and `holds_upload`. The path comes from `held.upload_paths` via `upload_name_of_key`, and the pattern is derived from the held path, not a freshly placed one. A name missing from that map is skipped.

The test runs with LFS on and a threshold of 0. It imports the earlier dump, then the later one, on both engines. It checks three things: .gitattributes still holds both the `*.png` and `*.txt` lines in order, Logo.png's latest commit is "newest logo", and Logo.png is still a pointer.